Today the server checks only a request's header lines before routing it. The version on the request line is not checked at all, so anything past HTTP/1.0 and 1.1 should be refused with 505. The path should also be checked: one holding a byte no client sends unescaped, such as a space, a quote or a non-ASCII byte, should be refused with 400. Such a request could be read two ways by a proxy in front of us and by us.

At present `LooseHeader` is the public entry. It counts the headers that may appear once, which are Host, Content-Length, Transfer-Encoding and If-None-Match. It refuses an HTTP/1.1 request without Host and returns only a reason string, so 400 is implied. There is no check on the version, and the request target is never looked at. The rules now need two statuses, 505 for the version and 400 for the path and headers, and a string alone cannot carry both. So I'm replacing the public function with `LooseRequest(target, version, lines)`, which returns a small `Loose` struct holding a status (0 meaning sound) and a reason. `LooseHeader` moves into the anonymous namespace and the new function calls it. Callers in the daemon probably need updating to send the status they get back, and I still need to look at how they build the error answer.

The path check is a whitelist in `PathChar`: digits, letters, and the unreserved characters, percent, sub-delims, ':', '@' and '/'. I keep the `c &&` guard because `strchr` matches the terminating NUL, so a NUL byte is still refused. The version check runs first, so a bad version gives 505 even when the path is also bad. Tests should cover a space, a quote, a NUL and a byte of 0x80 or above in the path, each giving 400. They should also cover HTTP/2.0 and HTTP/0.9 giving 505, a clean HTTP/1.0 request with no Host giving 0, and an HTTP/1.1 request missing Host giving 400 with the existing reason text.